The version check reports a product name and version that the editor keeps for itself, separate from the plugin's own identity constants. The two can drift apart when the plugin is renamed or bumped. The check should report whatever name and version the plugin itself declares.

Today DrovikEditor::CheckVersion passes its own kProductName and kVersionText to QueryOnlineVersion. Those copies of "Drovik" and "1.0.1" duplicate what the plugin already declares as kPluginName and kVersion (0x00010001). Bumping the plugin version without touching the editor would make the check ask about a stale version. I want the plugin to be the single owner of its identity. So the interface method takes the product and version as arguments, and Drovik::OnIdle passes kPluginName plus a new kVersionText string that sits next to kVersion. I could have had the editor reach into Drovik's constants directly. But passing them through the interface call keeps the editor free of product specifics and lets a test fake supply any values.

The editor's kProductName and kVersionText go away. ShowAbout still needs a look, in case it used them. Every override of the interface, including any test doubles, has to follow the new signature. kVersionText duplicates kVersion in text form, so it must be kept in step with it. A test should pin that the strings passed to the editor arrive unchanged at QueryOnlineVersion, both with and without mVersionCheckAddress.